The test for pixels that turn transparent and frames that repeat checks more than it should. In changes mode it insists that the last frame uses disposal 2 and covers at least a 3 x 2 box, which is one way of encoding the scene, not the promise made to users. The promise is that an animation encoded as changes looks exactly like the same animation encoded as whole frames, and that whole frames show the frames as given. The test should check that, so the encoder can change how it clears the screen without breaking a correct test.

Right now the test loops over `wholeFrames` false and true. Each pass encodes the ten letter frames, reads them back with `ReadGifAnimation` into a local `strGifAnimation`, and compares every composed pixel with the letters. In changes mode it also looks at the last frame and expects `disposal` to be 2 and `width * height` to be at least 3 * 2. That second check ties the test to one encoder strategy. Another strategy that still leaves the screen clear after the last frame, for example a different disposal or a differently sized rectangle, would fail it even though every displayed frame is right.

The real need is the equivalence between the two modes. So I keep both decoded animations, as `read[2]` declared before the loop and indexed by `whole`, and after the loop I compare them with `ExpectSameFrames(read[0], read[1], "letters")`. That is probably the same helper the sample test above uses to show the sample gives the same frames. After that I check only the whole-frame result against the letters. Whole frames are the direct encoding of the input, so pinning them to the letters, and the changes result to the whole frames, covers both outputs without comparing the letters twice. The failure message shrinks to the frame index, since only one mode reaches that check now.

The edge cases stay in the frame list: a repeated first frame, an empty frame, a hole opening in the middle of the box, a change right beside the last one, and the first frame coming back at the end with holes. That last case is why clearing after the last frame matters. Comparing all decoded frames, including the final one, still catches a screen left dirty, because the two modes would then differ. The comment moves the note about rows joined with '/' up into the main sentence, so the notation is stated once.

The same '/' row notation is being taken up in the animation reader's `Letters` output and its expected frames, so the tests read alike. The LZW test probably needs a look too: it can decode through `ReadGifAnimation` rather than driving giflib directly, with a grey colour map so each pixel value maps back to its index.